The Chebyshev basis is worked out in more than one place: the full basis matrix builder fills it column by column, and the least-squares fit builds that whole matrix before scaling each row by its weight. Basis values should have one definition, so that the same row computed anywhere gives exactly the same bits. The fit should also be able to write each weighted row of its design directly, without first building and then rescaling an unweighted copy.

Today CHEBBASIS sets column 0 to 1.0, writes t = XSCALE(x) into column 1, runs the recurrence T_j = 2t T_{j-1} − T_{j-2} down each row, and only at the end halves column 0. The fit calls it on the whole design and then rescales in place, and it probably evaluates the basis again in blocks when it forms the fitted values. That makes the order of operations a convention shared by several loops. I want one inline row routine, templated on a callback put(k, value), that keeps the arithmetic the same: it puts 0.5 first, returns when ncoef < 2, then puts t and runs the recurrence on an unhalved T_0 = 1 held in a local. Halving 1.0 is exact, so CHEBBASIS should give bitwise the same output as before. A callback is better than writing into a row buffer, because the fit can apply w_i/wmax to each value as it is formed, and CHEBBASIS can store straight into its column-major slot.

CHEBBASIS becomes a loop over rows, and the fit fills its design through the row routine. The blocked scratch basis it used for fitted values probably has to go too. Tests should pin CHEBBASIS output bit-for-bit for ncoef of 1, 2 and larger. They should also check that a fitted design row equals the scaled CHEBBASIS row exactly.